The program changes its own environment late: it adds web engine switches, the sandbox setting and quiet-log variables while other threads, such as a transfer's libcurl, may already be reading the environment. All of this should be settled in main before any thread starts. Loading the engine, making a pane or registering the Flash scheme should then only read the environment.

Today quietConsole installs the message filter and then, unless tracing, appends "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS and sets ALSOFT_LOGLEVEL to 0 when it is empty. It also quiets ALSA. Other code writes the environment too. The engine loader adds the renderer-process limit, the feature switch, the malloc threshold, --disable-gpu and QT_XCB_GL_INTEGRATION. The pane adds --lang=zh-CN, and the Flash scheme sets QTWEBENGINE_DISABLE_SANDBOX when run as root. Some of these run after the application exists, when another thread may be calling getenv, so the qputenv calls can race with those reads. Guarding each write site would still leave writes after threads exist.

So I am moving every one of these writes into one setup that main calls before any thread (setOwnEnvironment). That includes drawsWithoutGpu, so the Flash scheme asks it there. In this file quietConsole keeps the filter and quietAlsa, and appendChromiumFlag and the QByteArray include go. The load test should snapshot environ before the engine, the pane and the scheme load, and expect no entry added or gone afterwards.